The display-as-text export for screen readers (the full text and the steady variant without blinking and status-line texts) builds its result with dynamic strings, vectors and library sorts. It is part of the simulator that runs in the browser, and those pieces add weight to the page for a job that only ever handles the few texts one pass draws. I want the same readout as today, without that weight. That means the same line grouping and reading order, selected/editing/digit marks, alarm lines and no trailing newline. The returned pointers should stay valid until the next call, as now.

Today `piecesToRead` collects the inked, not-redrawn texts into a vector. `linesOf` stable-sorts them by top and opens a new line when a piece starts at or below the running bottom. It gives each piece the column of any earlier piece on that line it is not side by side with, then stable-sorts each line by column. `lineText` joins the pieces, trims trailing blanks and appends `highlightMark`, and `readingText` concatenates the lines and the alarm lines and drops the last newline. The output is right. The cost is that vector, string and stable_sort are pulled in for a list that cannot exceed `LastPass::texts`.

So I size everything from that bound. The pieces go in a fixed array with a count. The two stable sorts become one small insertion sort, which is stable because it only shifts while `before` is strictly true. Rather than nested vectors, each piece records a line number. After the sort by top, line numbers rise with position, so a second stable sort by (line, column) gives exactly the old per-line column order. I considered hand-rolling a merge sort or keeping `std::stable_sort` on a plain array, but the counts are tiny and insertion sort needs no scratch space or library. I narrow top/bottom/column to int16_t and the line to uint8_t, which is ample for display coordinates and the handful of lines a screen shows.

Line grouping needs care. The old test was "no line yet, or top at or past bottom"; now it is "not the first piece, and top at or past bottom". The running bottom is reset at the start of each line and is otherwise the maximum of the line's bottoms. The column search must scan only from the line's start to the current piece. In `piecesToRead` I fill the slot at `count` before deciding to keep it. That slot is always within the array, because `count` never exceeds the index of the text being read.

The text itself goes through a fixed-buffer writer into static buffers, one each for the full and the steady text. Their size is the number of texts times (text size plus 20), plus 256 for the alarms. I still need to check what that writer does when the buffer fills, so that a crowded screen truncates rather than overruns. Trailing-blank trimming must stop at the start of the current line, because the buffer already holds earlier lines. The final-newline cut must check the last character rather than assume one exists, so an empty display still reads as "". The digit mark loses `std::to_string`. I write a single character and only when `digitIndex` is below 10; beyond that the line falls back to "(editing)" or "(selected)". That changes behaviour only for more than nine digits, which I expect no entry screen to reach. `activeAlarmLines` in the alarm-words file has to become a writer that appends to the same output. The key-help code is moving to the same style, so the shared writer header is what this file includes.

The exported functions keep their signatures and still return pointers into storage that lives until the next call, so the JavaScript side should be unaffected.

A test should pin down several things. Two texts side by side on a row read left to right, and stacked texts ("L/" over "hr" beside a large figure) read as one column. Touching texts run on while others are spaced. A red row, a red value while editing and a red digit among digits each get their mark, and the label's trailing blank is gone before the mark. Alarm lines appear only in the non-steady text. There is no trailing newline, and a blank display yields an empty string.